After a manual cleanup run that leaves some items out, the status panel line ends with both the menu hint and the full log path. That makes it too long for the panel's single short line. The log path is also redundant, because the View > Left Out window already names the log. The manual-run note should point only to the menu item, and start-up runs should keep naming the log.

Right now `reportOmissions` builds the suffix of `m_omissionStatus` in three branches. A non-empty `error` appends " (View > Left Out)". A boot run without error appends ": see " plus the shown log path. Every other case, which means a manual run with no error, appends " (View > Left Out, or <log path>)". That last form is the long one that overflows the panel. It also duplicates what the Left Out window already shows. The cleanest fix is to collapse the choice to one test. Only a start-up run with an empty `error` names the log, since such a run probably leaves no window to open. Every other case gets the short menu hint. I don't want a fourth branch or a shortened path, because the window already covers the log.

The error case and the clean boot case keep the text they produce today. Only the manual, error-free text changes. I'll add a brief comment explaining the rule. A test should check all three suffixes: a manual run without error, a boot run without error, and any run with an error. It should also confirm that `setStatusText(0, …)` receives the same string.